Castling checks disagree depending on where they run. The legal-move list treats a king or rook as unmoved only if it still holds its castling right, stands on its start square, and no recorded move starts or ends on that square. The castling proposal only looks at whether a history move starts on the king's or rook's current square. As a result it can castle with a rook that reached the corner from elsewhere, or one whose right is gone. Both paths should apply the same "never moved" rule.

Today the "never moved" logic lives privately in the legal-move collector: coordinateSquares parses a coordinate move text such as "d7d5", "e4xd5" or the first part of "e1g1,h1f1", keepsStartSquare tests castlingAllowed and the start square, and isUnmoved adds the history walk. The castling proposal's basicCastlingRulesHold does its own weaker check. It compares only the first two characters of each history entry with the squares of the king and rook, so a piece that arrived on the corner by a capture passes. It also never looks at castlingAllowed. I want one definition, so I'm moving the parser and both tests into the castling rules file, where the rook target helpers already live. They become coordinateMoveSquares, keepsCastlingStart and isUnmovedCastlingPiece, taking the piece by reference. The collector then calls these instead of its local copies.

In the castling proposal I add the cheap keepsCastlingStart gate right after finding the king and rook, before any attack checks. The history walk runs last, inside basicCastlingRulesHold, so long games only pay for it when castling is otherwise possible. Edge cases: texts that are too short, invalid file or rank characters, the 'x' capture form, and comma-joined castling records, where only the first move counts. Tests should cover a rook that moves away and back, and a piece that captures onto the corner. Both should be refused by the proposal and by the legal list.